When memory runs out, or a library below throws, part way through an `Init`, a login or a logout, the exception can escape libzarn. A half-done `Init` can then leave things held, so a later `Init` may not start cleanly. Such an `Init` should be rolled back completely, and login, logout and reported IM operations should report the failure with a code callers can tell apart.

The result codes header gives each half a range: device codes run to -308 (`kZarnDevErrAccountUnavailable`) and IM codes to -420 (`kZarnImErrNoLooper`). No code says an operation stopped on an allocation failure. The IM `Init` undoes only the looper failure itself, by resetting the account and releasing the work lock. Calls into the library are not contained, so `std::bad_alloc` can unwind out of the library or a destructor. I am adding `kZarnDevErrNoMemory` at -309 and `kZarnImErrNoMemory` at -421, the next free values in each range. I keep the older out-of-range IM codes as they are. The comment on each code states the contract: `Init` has undone everything, so the next `Init` starts completely, and operations that report a result report this code.

Adding the codes means other code has to change too. The IM teardown splits into close and release steps that track whether the loopers were acquired and the db opened. An abandon path runs after a thrown `Init`. The device interface is reached only through an export wrapper that catches what its operations throw. Tests should arm the allocation fault at every k-th allocation of `Init`. For each k they check that either `Init` succeeds or the code is reported, that nothing is left held, and that a second `Init` then succeeds. They skip under AddressSanitizer or ThreadSanitizer.